The findings workbook records what a run was and what it found. It does not say how any unit has moved since it was last validated over the same period, so anyone following up on corrections has to set two workbooks side by side by hand. The workbook also does not warn when the demonstration catalogue was used in place of the official one, even though findings that depend on it are then not valid. Each unit's follow-up should appear in the workbook: findings before and now, how many are new, how many persist and how many were corrected. A run on the demonstration catalogue should carry a clear warning.

Right now runRows lists the run's facts in order: source, size, modification time, catalogue path, the catalogue's SHA-256, period, units and so on. writeFindingsWorkbook writes the per-unit and per-rule sheets, then the run sheet, then saves. Nothing in the workbook records whether the catalogue is the demonstration one. The driver will now set RunDescription.demonstrationCatalogue, so I put a loud labelled row, "CATÁLOGO DE DEMOSTRACIÓN", just after the catalogue path. The row appears only when the flag is true, so workbooks from runs on the official catalogue keep exactly the rows they have now. It sits near the catalogue line because that is where a reader checking provenance looks.

For follow-up, each UnitResult will carry a UnitChanges with an optional `since` stamp and totals for before, now, added, persisting and corrected. The driver and history code probably fill these in. I add a "Seguimiento" sheet as the last sheet, because readers may find existing sheets by their position and appending keeps them where they are. Each unit gets one row. When there is no earlier run, the date cell reads "Primera validación", and the before, new, persisting and corrected cells stay empty rather than showing zero. A zero would falsely claim that a comparison was made. "Hallazgos ahora" is always filled. The header row leaves accents out, as in "Validacion anterior", and the other sheet names do the same.

The tests must now expect "Seguimiento" after "Ejecucion" in the sheet list. They must also expect the warning row, with its exact text, in the run sheet when the bundled demonstration database is in use. The per-unit workbooks now end with "Resumen" and "Seguimiento", which is probably produced elsewhere. A test should pin down a first run leaving the comparison cells empty, and a second run over the same period showing the new, persisting and corrected counts.